The corpus round-trip tests check our saved DXF files only with our own reader. A reader that agrees with itself can still write files that other tools reject or read differently. We want an outside check. Every corpus drawing we accept should be saved with the new points appended, and ezdxf should then read the saved file without reporting more audit errors than it reports for the original. ezdxf should also find the appended points at exactly the coordinates we created. When ezdxf is missing, the check should skip rather than fail.

Today the corpus test `roundTrip` reads each file, appends points, saves it and reads it back with `dxf::readDxfFile`. It compares handles and, when the original had a `$HANDSEED`, requires the new handseed to exceed the max handle. The writer test in the other file already runs ezdxf over appended points. The corpus test has no such check, so the files that matter most, real drawings, are never read by a third-party parser.

I'll add a corpus-level test that uses the existing helpers `dxftest::haveEzdxf`, `ScratchDir`, `appendPoints` and `runPython`. I'll skip files in `kRefused`, save each remaining file into the scratch dir, and generate a single Python script. One interpreter run over all pairs is cheaper than one process per file, and the script can report every failure together. The expected points go in with `%.17g` so the doubles survive the text exactly, and Python tuple equality then works as an exact comparison. Paths are written as raw strings, so backslashes are not a problem, though a path containing a quote would still break the script. The audit criterion is relative: some corpus originals already have audit errors, so I only fail when the saved file has more errors than its original. If ezdxf cannot read the original at all, I skip that pair, since the failure is not ours. If it reads the original but not the saved file, that is a failure. The points check takes the last three POINT entities in modelspace, because `appendPoints` adds `kNewPoints` at the end. The script fails if anything is bad or if it checked nothing, so a run where every original is unreadable can't pass silently.

I'll print the script output with `std::cout`, which needs `<iostream>`, so the checked count shows up even when the test passes. The `EXPECT_EQ` message carries the same output when it fails.

While I'm here, I'll brace the single-line `if` around `EXPECT_GT` in both this file and the writer test. An unbraced `if` wrapped around a gtest macro is an easy place for dangling-else warnings, and the braced form is clearer.